The action catalogue used for checking game behaviour does not yet exercise three paths: dismissing a contracted trainer, buying a large number of stadium seats (where a bonus may apply), and starting a turn while season tickets are on sale and a trainer's contract runs out. Those paths should be covered so that regressions in them are caught.

Katalog() returns a list of Handlung entries. Each one has a name, a setup lambda that prepares state for manager m, and an action lambda. Hiring is already covered by "Trainer verpflichten", but nothing dismisses a trainer, buys seats, or runs ZugBeginnen with season-ticket and trainer-contract state set up. I am adding three entries. For dismissal, the setup calls TrainerFreigeben and then TrainerVerpflichten(m, 1, 100). Hiring probably changes Kontostand, so I save the balance before hiring and restore it afterwards. That way only the cost of TrainerKuendigen shows up in the result.

For seats, I set Plaetze to 20000 and then call PlaetzeKaufen(m, 20000), which should reach whatever threshold-based bonus exists. For the turn start, I put all Plaetze on sale as DauerkartenImVerkauf, set DauerkartenVerkauft to 0, and hire a trainer with contract length 1 so it expires at ZugBeginnen. I also set TrainerPreis to 500000000 so the renewal or fee path shows. The tests should pin down the balance change, the seat count and bonus, the number of tickets sold, and what happens to the trainer at contract end.